The POSIX console keeps its own private bookkeeping for typed-ahead input. That covers the pending bytes, the "input has ended" flag, the scan code owed after a two-byte key, the echo of keys, and the rule that a request to end beats input already typed. All of it sits tangled with the raw reads from fd 0. None of it can be tested without a real terminal, and the same rules probably have to hold on other platforms. I want that bookkeeping shared and testable on its own. The console's visible behaviour must stay exactly the same.

Right now the console state holds a 4096-byte buffer, start and end indices, an ended flag and a pending_scan that starts at -1, alongside the terminal-mode fields. fill() first returns false if platform_end_request() is nonzero. It then returns true if bytes are pending, false if input has already ended, and otherwise waits on fd 0 and reads. take_byte() wraps fill(). platform_console_read_key() hands back a pending scan unechoed, or takes a byte and echoes it through a local echo_key built on key_echo. When the byte is an ESC on a terminal, it tries take_key_sequence.

The policy part has nothing to do with POSIX. That part is the ordering in fill(), the sticky end, the one-shot scan code and the echo. Only the wait and the read touch the operating system. Because they are interleaved, I can't exercise the policy without fd 0, and any other platform would have to copy it by hand. So I'll move the buffer fields into a shared buffer type with bytes, start, end, ended and pending_scan. The console state keeps that buffer plus the terminal fields, and its initializer has to follow the new nesting.

I'm keeping the OS read outside the shared code, as a refill callback, rather than teaching the shared buffer to read a descriptor. A descriptor-reading buffer would drag POSIX into shared code and still need a terminal to test. refill() here does only the loop. It calls posix_wait_readable with no timeout, returns false when that fails, and retries read on EINTR. A positive count resets start to 0 and end to the count. Zero or another error sets ended. The shared fill then has to do the rest in the same order as today: the end request first, then pending bytes, then the ended flag, then refill. If that order slips, typed-ahead input would start winning over a request to end. The shared take-byte returns -1 whenever fill fails. Echo and taking the pending scan move into shared helpers too, with the scan reset to -1 once it is taken.

take_key_sequence keeps working directly on the buffer. It waits up to kSequenceWaitMs for more bytes only when none are pending and input hasn't ended. It copies at most 15 bytes after the ESC, decodes them, advances start by length minus one, and echoes every byte of the sequence. The key's lead is returned and its scan stored as pending. I need to check that nothing else in the project still refers to the old console fields by their old names.

Whole-file reading has the same shape. read_all mixes the EINTR loop with the "read up to capacity, then one extra byte to detect a larger file" rule. I'll move that rule to a shared routine. The caller passes a read lambda that retries on EINTR and returns the count as long, plus an error lambda that maps EISDIR to PLATFORM_FILE_FOLDER and anything else to PLATFORM_FILE_UNREADABLE. The caller still zeroes *length whenever the result isn't PLATFORM_FILE_OK.

Tests can now drive both pieces with fake callbacks. For the console, I want to pin down four things. A pending end request makes fill and take-byte fail even with bytes buffered. Once refill reports an end, it is never called again. A pending scan is returned exactly once and then cleared. Echo matches key_echo. For files, a file of exactly capacity bytes is OK and one byte more is PLATFORM_FILE_TOO_LARGE. A read error goes through the error mapping, and short reads accumulate correctly.